Running parlo headless to list the installed voices or to read a document into a WAV file only prints "speech is not available in this build" and exits with status 1. Users want both command-line modes to really work, so documents can be turned into audio without opening the window.

Right now runWithoutWindow handles the Error mode by printing the parser's message and returning 2. Every other mode falls into a default branch that prints "speech is not available in this build" and returns 1. The command-line parser already recognises ListVoices and Wav, but nothing in this function acts on them. I'm keeping the speech work out of this file and putting it in a separate SpeechCommands unit. That unit drives clsTalker, checks the voice index and rate, and draws progress, and it returns its own exit codes, which this function passes straight back.

I'm also replacing the default branch with an explicit case for each mode. Then a new mode gets a compiler warning instead of being silently swallowed. Window should never reach this function, so it breaks out to a final return 1. A test should check that a valid --list-voices run returns 0. It should also check that an out-of-range voice and a missing document fail with status 1 and a clear message.